The SDL audio device opens and runs its callback, but it only ever plays silence: voices registered with the output never sound, however they are started. Sounds should actually play through the device in real time, at the format the device really opened with, and should stop at their end.

Right now the callback hands the stream to a free function, FillOutput, that zero-fills it and ignores the voices. That function was a placeholder for the engine's mixer. The headless sound system is getting a sound::Mixer that runs over the voices each frame, so the SDL side should drive that same mixer instead of keeping its own fill routine. I'll drop FillOutput and the span include and give AudioOutput a mixer_ member, defaulting to kRate and kChannels. The callback then calls mixer_.Mix on the stream with voices_.

The mixer has to match what SDL actually gives us, not what we asked for. So TryOpen should request an obtained spec. It refuses anything that isn't signed 16-bit system order, a positive rate, and one or two channels. From there it rebuilds the mixer from the obtained rate and channels and reserves for the obtained sample count, so the audio thread doesn't allocate. That setup must happen while the device is still paused. I'll expose MixRate and MixChannels so a test can check them: 44100 and stereo on the dummy driver. A second test should play a short voice and watch it advance, finish at its end in roughly real time, and restart when played again.